An output line's draw kind currently passes straight through to rendering unless it falls between the pole and icon kinds. A line can carry a number reserved for the chart's own K-line candles or US bars, or a trading signal's 100 + n. That number then reaches the candle or bar drawing path, or another unknown path, even though the line item holds only line data. Such lines should draw as ordinary lines. Drawing an item whose arrays do not match its kind should produce nothing rather than read past its data.

In BuildLineItem the kind comes from line.drawKind, or kKindLine when it is kDrawNotSet. Only values strictly between kKindPole and kKindIcon are folded back to kKindLine. A formula line that reports kKindCandles or kKindUsBars keeps that kind. So does any number above kKindUsBars, such as a trading signal's 100 + n. DrawItem then switches on the kind and treats the coords as candle or bar data when the item was built as a line. I extend the fold so that kKindCandles, kKindUsBars and anything above kKindUsBars become kKindLine as well. Those two kinds belong only to the chart's own K-line items. Numbers above the last known kind have no drawing path.

Fixing the builder covers this source, but DrawItem accepts any RenderItem. So I also make it defend itself. I add a small helper that gives the number of coordinates per bar for each kind: 4 for the stick and pole family, DrawLine and StickLine, 8 for candles and US bars, and 2 otherwise. DrawItem returns early if the stride disagrees with the kind, if barCount is negative, or if flags and coords are not sized n and n × stride. kKindPartLine also needs one colour per bar. The helper's table has to match what the builders actually produce, and that still needs checking against each build function.

Tests should pin down that a line with kind 107 and one with 203 both render as a plain polyline in the line colour. They should also show that an otherwise valid line item with its stride forced to 8 leaves the display list empty.